A NumPy masked array that has no entry masked is read item by item whenever it is passed as a list of node ids or node pairs, or as a number list. That is slow for large inputs even though its data is an ordinary array. Such masked arrays should be read as fast as a plain array and give the same values. Arrays with an entry masked must still be refused as np.ma.masked.

Today the IdList caster's load checks is_buffer_array on the source and then borrows it as a py::array. read_number_array does the same. is_buffer_array accepts only a plain ndarray, memmap or matrix, so every masked array goes to the item reader. A mask that masks nothing pays that cost for no reason. I want one helper, buffer_of, that returns the array whose buffer holds the items, or null. For a plain buffer array it returns the array itself. For NumPy's own MaskedArray it returns _data, but only when the mask is nomask or a one-byte boolean array with no entry set, and only when that data is itself a buffer array. A subclass of MaskedArray is excluded because it may give other items. A structured mask is also excluded and left to the items. The helper must never import NumPy, so the module is looked up, not imported.

In the caster I test the result of buffer_of directly and pass that array, not src, to id_source_array. Passing src would hand over the masked wrapper rather than its data. read_number_array switches over in the same way, and the comments that cite is_buffer_array now cite buffer_of. Tests should pin several cases. A masked array with nomask or an all-False mask should give the same ids, pairs and numbers as the plain array. One masked entry should still be refused as np.ma.masked. A MaskedArray subclass and a structured mask should still go item by item.